Sample conversion assumes that source and destination buffers start on a multiple of the sample size. That does not always hold. A brick another writer placed at an odd byte offset may be converted in place, and a caller may hand over an unaligned array. Today such buffers are read and written through typed pointers, which is undefined behaviour and is flagged as a misaligned load under the sanitizer build. Conversions at odd addresses should give exactly the same bytes as the same samples converted aligned, both between separate buffers and in place. Aligned buffers, the common case, should stay on their current speed.

Convert builds the Linear mapping and then either calls ConvertInPlace on dst or calls ConvertRun directly on static_cast<const S*>(src) and static_cast<D*>(dst). Both paths dereference typed pointers, so an S or D that sits at a byte address not divisible by its alignment gives undefined behaviour. On some targets that means a fault, and the sanitizer complains. Nothing checks alignment before the casts. The pure-copy branch, which uses memcpy, is already fine.

I'll add a cheap test, Aligned<T> on the uintptr_t value, for the source (dst when in place) and for dst. When either is misaligned, the samples go through fixed stack chunks of 1024: memcpy into an alignas(64) S array, ConvertRun into an aligned D array, memcpy back out. Aligned buffers keep the existing paths and pay only the test. I prefer this to rewriting ConvertRun with per-sample memcpy, which would slow every call.

In-place conversion with a wider D than S needs care. Writing chunk c's output can overwrite input bytes of later chunks. So when inPlace and sizeof(D) > sizeof(S), chunks are processed last-first, since each output chunk then lands only on bytes already consumed. This is the same order ConvertInPlace relies on. Narrowing or equal sizes go first-to-last. The last chunk may be short, so n is the smaller of the remainder and kChunk. I need <cstdint> for uintptr_t. A test should convert several chunks' worth of samples, with a short final chunk, at a one-byte offset. It should cover widening, narrowing and mixed integer/float pairs, separately and in place, and compare the output byte for byte with the aligned result.